The undo timeline has no keyboard shortcuts. Going back to the last undo point needs the menu, and there is no key at all for going forward again. Users expect the desktop's usual keys: Ctrl+Z to go back, and both Ctrl+Shift+Z and Ctrl+Y to go forward. The shipped shortcut file should give these commands their keys, even where one command needs two keys. The shortcut overview should list every key in force for each command, so users can find them.

Today the shortcut registry turns one settings entry into exactly one key sequence. `keySequence` reads the value as a single string. `setActionShortcut` then calls `setShortcut` with that one sequence. So a command cannot carry two keys, which the forward command needs. The menu table also has no entries for the back and forward undo commands, so the shipped file has no way to reach them. I want the registry to give back a list. An unquoted value with commas probably comes out of the settings as a string list, and each entry can be parsed the way a single value is parsed now. Actions would then get `setShortcuts`. The old single-sequence call can stay and return the first entry, so other callers are unaffected.

This test file has to follow. Its uniqueness check walks every action but only looks at `shortcut()`, which is the first key. A second key like Ctrl+Y could clash with another command and nobody would notice. I'll loop over `shortcuts()` instead. An action without keys then adds nothing to the list, so the explicit empty-check goes away. The lower bound of 20 now counts keys rather than actions, and it should still hold.

The test should pin three things. The back command carries the standard Undo key. The forward command carries Ctrl+Shift+Z and then Ctrl+Y, in that order, since order decides which key the menu shows. The overview page shows both entries in its formatted text, with the two forward keys on one line separated by a comma. That is the exact fragment the page builder produces for multi-key entries.